The Print buttons' quantity prompt is tested in isolation in the shared label-print tests, yet nothing checks what the operator actually sees when pressing Print: the input box's title, prompt and default, or what Cancel does. The prompt's behaviour should be pinned through the Print button itself, with one home for these checks, so the shared tests can focus on label output.

Right now LabelPrintTest::quantityPrompt queues six answers and calls labelprint::AskPrintQuantity directly. It expects Cancel, an empty answer and "abc" to yield nullopt with no message, "-2" to yield 0 and "3.5" to yield 4. It expects "40000" to yield nullopt with a single "6Overflow" message, icon None, titled msg::applicationTitle. Most of this repeats the Print-button test, which already feeds "0", "1", "3", "2.5", "3.5", "-2", "abc" and "40000" through cmdPrint_Click and compares the labels written. Neither test looks at the input box's title, prompt text or initial value, and the button test never presses Cancel. So I'm moving the prompt checks to the button test, not keeping both.

In the button test I'll install a prompter derived from testing::ScriptedPrompter that records title|prompt|initial for each inputText call. I'll swap it in through msg::setPrompter and ScriptedPrompter::setCurrent, and a scope guard restores the usual one even if a QCOMPARE bails out. I'll add a Cancel run (nullopt, expecting no labels) and assert one prompt per run. The first prompt must read "Print QTY|Please input print QTY.|". The overflow message keeps its text, icon and title checks there. After that, quantityPrompt can go, and the header comment should say what LabelPrintTest still covers.